The code that takes SIGINT, SIGTERM and SIGHUP for a cleanup exists twice: the echo canceller's WAV writer fixes its header before a stop ends the process, and the ffmpeg fallback's conversion removes its temporary file and kills ffmpeg first. Each copy installs its handler only where the action is still the default, saves and restores the previous actions, ignores the other stop signals, and re-raises with the default action. The copies can drift apart. Both should share one implementation in the process-signals module, and the writer should keep the same observable stop behaviour.

Today the WAV writer calls arm_stop_finish when it creates a file. That stores the descriptor in g_stop_fd, zeroes g_stop_data_bytes, and installs finish_wav_on_signal on each stop signal that has SIG_DFL and no SA_SIGINFO. The handler's mask blocks all stop signals, and SA_RESTART is set. The previous actions go into the file-level arrays g_previous and g_installed. disarm_stop_finish swaps the fd out with a compare-exchange and, only if that succeeds, puts the saved actions back. The handler sets the other stop signals to SIG_IGN, writes the whole header with pwrite, then sets its own signal to SIG_DFL and raises it. The conversion cleanup does almost exactly the same things in its constructor, destructor and end_conversion_on_signal, keeping installed_ and previous_ as members.

The duplication is the problem. I will put three pieces in the process-signals header, next to kStopSignals. The first is an RAII object that owns the install-if-default and restore logic. The other two are ignore_other_stop_signals and end_by_default_action, to be called first and last in such a handler. Both handlers keep their own specific work in the middle, the pwrite of the header here and the kill and unlink there.

The RAII object cannot be copied, so the compiler gives it no move either. WavWriter, however, is returned by value out of create and has a hand-written move constructor. For that reason the writer holds the object through a unique_ptr. Moving the pointer moves ownership of the installed handlers, and the moved-from writer holds null. Making the object movable is the other choice, but then a moved-from state would have to restore nothing, and that is more to get right than a pointer. The unique_ptr also lets me drop the handlers at a chosen moment. disarm_stop_finish becomes a member: it compare-exchanges fd_ out of g_stop_fd and then resets stop_handlers_. Both finish() and the destructor call it before the descriptor closes, so a later open cannot reuse the number while a handler could still write to it. In the conversion cleanup the object is the last member. It is destroyed after the destructor body, so the unlink still happens before the actions come back.

Some details need care. In create, g_stop_data_bytes and g_stop_fd must be set before the handlers go in, so a signal arriving right after installation finds the right descriptor. One behaviour changes: the old disarm restored nothing when the compare-exchange failed, and the new one resets its own handlers either way. Since each writer now owns what it installed, that seems right. It still relies on one writer being armed at a time, as the comment says. A moved-from writer's destructor returns early on fd_ < 0 and its pointer is null, so nothing gets restored twice.

Other places have to change with this. The writer's header needs the include, the member, and the private disarm_stop_finish. The signal source needs the new definitions, with their comments taken over from the old copies. Its header comment should list the WAV writer among the modes that take the stop signals. The <signal.h> include in this file goes, as long as nothing else here still needs it.

Tests should check four things. A child that opens a writer, writes samples and then gets SIGTERM must die by that signal and leave a valid WAV whose size fields match the samples on disk. After finish() or destruction, each stop signal's action must be SIG_DFL again. A signal set to SIG_IGN before create must stay ignored and keep no handler. A writer moved out of create must still fix its header on a stop and still restore the actions exactly once. The conversion cleanup's signal behaviour should also be checked again against its existing tests.